When another computer edits a note and then deletes it, and this computer receives the delete before the edit, the bin here holds the old text. Restoring then brings back stale content. The bin should hold the note exactly as it was when deleted.

The merge is changing so that, when an older local note meets a delete that carries text, the entry put into `outcome.removed` takes its content from the deleted version. The removed entry's text can therefore differ from the local original. This fuzz target checks that nothing vanishes: every entry in `local` must either survive in `after` or appear in `binned`. It fills `binned` with `gone.text` in a multiset. With the new merge, a note binned under its newer text would no longer match `original.text`, and the fuzzer would report a loss that did not happen.

Identity is the right key here, not text. The removal loop already matches `after` entries on `id` and `uid`, and `TakeContent(mine, theirs)` presumably keeps mine's `uid`, which is worth confirming. So I key `binned` by `gone.uid`. Because only membership is queried, a `std::set` is enough in place of the multiset. When the delete carries empty text, `mine` is binned unchanged and still matches. The sync test should pin down that an edit followed by a delete restores the edited text on both computers, and only once.